A few tests in this suite are heavier than what they check. The check that the resume-date boxes must hold numbers uses a separate data table for only two cases, a letter in the year and an empty day. The explain-plan check for the resume-day rule splits into two branches that repeat the same question about whether a refusal is present. The existing-file test closes the file before checking it, which it should not need to. I want these tests shorter and easier to read while checking exactly the same behaviour, so they are cheaper to maintain.

Right now resumeBoxesMustHoldNumbers takes its box index, value and field name from a data table with two rows: year set to "20x6" and day left empty. For each row it builds a sleep plan with a resume time, sets up the resume boxes one hour after kMonday, overwrites one box, and compares the refusal with the input-error title, the message naming that field, and the txtResume control name. Two rows do not justify a separate table and QFETCH plumbing. I will keep the cases as a small list of tuples inside the test and loop over them with structured bindings. A short comment says what the two cases are. The trade-off is that QCOMPARE returns at the first mismatch, and the failure no longer carries a row name. But the message text and the control name already identify which box failed, so I accept that.

In the resume-day-rule test, the JSON from ExplainPlan is checked in two branches. Under DropResume it checks that ResumeTime is empty and that there is no Refusal. Otherwise it checks that there is a Refusal. The presence of Refusal is simply whether the rule is not DropResume, so one QCOMPARE on contains("Refusal") against rule != ResumeDayRule::DropResume says the same thing. The ResumeTime check stays, guarded by the DropResume case. It is the same assertion, with fewer lines and no duplicated key lookups.

In the ExistingFile test, the file is created by opening it for writing, and then closed before the checks. Opening it already creates the file on disk, so the close is probably not needed. Leaving it open also shows that ExistingFile reports an open file as existing. The directory and missing-name checks stay as they are. I should confirm that ExistingFile does nothing that an open handle would disturb on every platform the tests run on, Windows in particular. QFile closes itself when it goes out of scope, before QTemporaryDir cleans up, because it is declared later.

Elsewhere a data table for answers after a stop is also losing its "reboot refused" row. I need to check that the remaining rows still cover what that test means to cover. After the edits, every case should still run and pass: both resume-box cases, each resume-day rule, and the three ExistingFile checks.